Several GUI tests each carry their own copy of the same local struct that saves the application font, sets a point size per case and puts the old font back afterwards. That boilerplate should live in one shared place, so every large-font test gets the same restore behaviour without copying it again.

Today each large-font test, including the fretboard and donate tests here, declares a const local struct Restore. It captures QApplication::font() as a member and sets it back in its destructor. Inside the loop, each case copies restore.original, calls setPointSize and hands the result to QApplication::setFont. The same pattern sits in other test files, such as the note-layout test and the language-combo test. I want a single RAII helper in the TestSupport namespace, in the existing TestSupport header. It will capture the original font when it is built and restore it in its destructor. A const Set(pointSize) method will apply the original font at a given size.

I deliberately derive each size from the stored original rather than from the current font. That keeps the old behaviour, so cases cannot drift. Copy and assignment should be deleted, so a copy can never restore the font twice or out of order. The header needs QApplication and QFont included, and any test file that does not yet include TestSupport.h must include it. Behaviour should not change, so the existing tests themselves pin this down: they must still pass, and the application font must be back to the original after each test.